With a long server list, start-up holds the main window back until the whole list has been read, so a cold start at thousands of rows feels slow. The window should appear promptly, and the rows, checks and row commands should follow once the read finishes.

Today ListPreload starts the list read on another thread, and OpenInto waits for it. Startup calls OpenInto directly, so for a big file the UI thread still blocks until the read ends, and the window waits with it. For the main form to show first and open the list later, it has to ask two things of the preload without blocking. First, whether the read is done, so a loop timer can poll it and only then call OpenInto, which will not wait at that point. Second, how large the file was, so that only long lists take the deferred path. Short lists still open inline, because a timer round-trip would only add delay for them.

I will add Ready() and FileBytes() to the header, plus a fileBytes_ member that the constructor fills in before the async read starts. A file that cannot be opened leaves it at 0, so a missing file falls back to the inline path. I need <cstdint> for the member's type. Ready() should also count an already-consumed future as ready.

The form side also has to change. It needs a timer that opens the list when the read is done, and that timer must stop on quit and in the destructor. The test should pin down several things: right after start-up on a large list, the table is not yet open, the check timer is off and Edit is disabled. Once the read ends, all three are on. Quitting before the read ends must leave the file untouched.